Reading and writing text fields is slower than it should be. Every text read of every row goes through the step that cuts a dBase text at its first NUL and drops trailing blanks, and that step walks the field one byte at a time, which adds up on wide fields and large tables. Plain text writes also pay for a per-call encoding check, and appending a whole record still asks for zero bytes of padding. I want these paths faster, with exactly the same results: the text still ends at its first NUL, trailing blanks go, and leading blanks stay.

Today storedText scans forward byte by byte until it hits a NUL or the end of the raw field. It then steps back over trailing spaces one byte at a time. The comment claims fields are short, so a plain loop beats memchr. That may hold for a single call, but this function runs for every text read of every row, and wide character fields are common. writeText first checks whether the field's encoding is Text and calls putText if so; only other encodings go on to writableKind.

For the read side I will test eight bytes at a time. I load each word with memcpy, so alignment does not matter, and check it with the usual zero-byte test: (word - ones) & ~word & highs. That test is nonzero exactly when the word holds a zero byte, and it gives the same answer on either byte order. When a word contains a NUL, I stop and let the existing byte loop find its exact position. The backward trim works the same way: I compare whole words against eight blanks, and the byte loop finishes off the remainder. I prefer this to memchr because it also covers the trailing-blank trim, and it keeps the scan inline. The edge cases to watch are fields shorter than eight bytes, where only the byte loops run; a NUL at offset zero; a NUL sitting just past a run of blanks; all-blank fields; and text with leading blanks, which must survive. The end >= 8 and end + 8 <= size bounds keep every load inside the field.

On the write side I am moving the Text fast path out. putText becomes something callers reach directly for plain text fields, and writeText is renamed writeTextAsValue to handle only the other kinds. Every caller of writeText therefore needs a look and an update, so the encoding is decided once and not per call. Separately, DbfFile::writeRecord should only append padding when the bytes are shorter than the record length, since a table's own rows are already whole.

Tests should compare the new storedText against the byte-by-byte behaviour across widths from zero to well past sixteen. They should place the NUL and the blanks at every offset, including word boundaries, and check that written records are unchanged for both plain text and converted kinds.